The scale screen's handling of a serial port that dies while polling is only exercised for a pseudo-terminal whose far end closes or hangs up. A read or a write that fails should be handled the same way: the port closes at once, polling stops, and the user is told once, naming COM1, its device path and the reason in words (for example "reading from it failed (Input/output error)").

Separately, ticking "Poll" with an unusable poll time should poll at the last valid poll time, or else the default 0.33 s. The message and the caption should state that number.

The lost-port test, serial_port_lost_while_polling, is driven by one bool, end_of_file. It covers two ways of losing the port: the pseudo-terminal's device goes away, or the line is hung up so reads return end-of-file. The expected message is fixed to "the line was closed at the other end". A real pty cannot be made to fail a read or a write with an I/O error, so those paths in the serial control have no screen-level check. The serial tests now exercise read_error and write_error deaths on a simulated port. I want the screen's response to them pinned down as well.

I'll replace the bool with two string columns. "way" selects how the port dies. "told" is the phrase expected after "can no longer be reached: ". For the two simulated rows I install a sim::SimSerial, add /dev/ttySIM0 backed by a plain sim::Responder, and point Ports/COM1 at it with settings::SaveSetting. Then I close and reopen MSComm1 so the screen's port is the simulated one. The path used in the message must follow whichever port is in use, so it is now a variable set before polling starts rather than a const read afterwards.

The "line hung up" row keeps its QSKIP when the system refuses to hang up the line. The condition now has to check the way first, so a simulated row never reaches hang_up_line. For the write error I kill the device and let the next poll's write fail. That tests the path where the failure is discovered on output rather than on input. The message check becomes one format with two arguments: path and told. Every row still checks that the port is closed, both timers are off, the screen is blank, the box count stays at one, and the event loop stays quiet. The last part of the test reopens the port through a new PtyEnd. That only makes sense for the pty rows, so the simulated rows return before it.

The second need concerns single-scale polling with a bad poll time. When the text cannot be used, Timer4 probably keeps whatever interval it already has, which may be its design interval rather than a poll time the user chose. The wanted rule is to use the last poll time that the user's text gave, else the default 0.33 s. The box should say which one is used, in the form "the previous poll time of 0.5 s is used" or "the default poll time of 0.33 s is used". The caption should show the same number of seconds.

The new data-driven test single_poll_with_bad_poll_time starts on USB485. It covers three cases. With no earlier poll time, an unparsable text "abc" and a too-long "40" both fall back to 330 ms. With ".5" set earlier through network_start({130}, ".5"), the text "0,5" falls back to 500 ms. The test asserts Timer4's interval through QTEST against the interval column, and that exactly one box appears containing "<seconds> s is used". It also checks that the caption reads "USB485 - Single Scale Mode (Polling Activated - N sec)", where N is the last word of the seconds phrase. This ensures the user sees the same number that actually drives the timer.

The new sim_serial.h include is needed for the simulated port. The screen-side code this test depends on still needs checking: the rework of form1's lost-link handling into show_connection_lost, and the poll-time fallback itself. The parts of those that the test relies on are that read and write failures arrive through the same lost-port path, and that the previous poll time is remembered across a network start.